When systemd-oomd is running, we model it only from its configuration defaults. Units can set their own memory pressure limits lower than that default, and oomd acts on those. We should reflect what oomd actually watches so our budget stays clear of its real trigger.

In RunningGuards::find, a running systemd-oomd gets its guard from oomdGuard(oomdConfiguration(root_)). That gives one pressure rule: DefaultMemoryPressureLimit and DefaultMemoryPressureDurationSec, or 60% and 30 s when they are unset. A unit with a tighter ManagedOOMMemoryPressureLimit is invisible to it. Rather than parsing every unit file myself, I'll ask oomd directly through `oomctl dump` and fold that text into the guard. The dump lists each watched group's limit, and its duration where the group has one of its own. Then the rule becomes the tightest limit and duration among those groups, or none when no group is watched. The group paths go into pressureGroups.

If the dump is empty or unreadable, the settings' rule must stay as it is. That way a missing oomctl never makes things worse. Durations in the dump look like "1min 10s", so systemdDuration has to sum multi-part spans. The other guards need an empty pressureGroups. Tests should cover the override, a lower unit limit with its own duration, no watched group, no dump, and an unparsable limit.